The search's read-ahead decides whether a second thread is worth using by counting the machine's processors. A process limited to one core, by a container, taskset or an affinity mask, still starts the reader thread, and the two threads just take turns on that core. The wait between caller and reader is also fragile. Its spin is a count of pauses, whose length varies from CPU to CPU, and the budget can shrink until it never spins again. Read-ahead should run only where the process can truly use a second processor, and its waits should stay short and dependable everywhere.

Right now `ReadAhead::Start` refuses when `std::thread::hardware_concurrency()` is below 2. That counts the processors the machine has, not the ones this process may run on. Under a container's CPU set, taskset or a Windows affinity mask, the reader thread still starts on a single usable core. The adaptive spin was meant to cover that case. `Await` spins up to `budget` pauses, halves the budget when the spin fails, and grows it by `budget / 2 + 16` when a spin succeeds, capped at `kMostSpins`. It has a trap, though. After enough misses in a row, for example the gaps between files, the budget reaches zero. The loop then never runs, so it can never succeed and grow back, and that side sleeps on its bell for good. The "about 20 microseconds" behind 1000 spins also holds only where `_mm_pause` has a particular cost, and that cost varies a lot between CPUs.

I am moving the one-processor decision out of `ReadAhead` and asking the platform. `Platform` gets a virtual that reports the usable processors, at least 1. By default it uses `hardware_concurrency`, with 0 mapped to 1. The POSIX platform overrides it with `sched_getaffinity` on Linux, and Win32 with `GetProcessAffinityMask`, counting the mask's bits within the process's group. `FragmentEngine::SearchState::StartReadAhead` asks this before making the `ReadAhead`. Below 2, it sets `aheadUnavailable` and returns null, so the search reads its own chunks. Keeping the check in the engine, behind the platform, lets a test fake the count. It also means one query per search state, not one per `Start`. The check comes out of `Start` itself. Any other caller of `Start` would lose that guard, so I still need to look for one, though the engine is probably the only caller.

With one usable core now ruled out beforehand, the main reason for the shrinking budget is gone. I am replacing it with a spin bounded by time: up to 50 microseconds on `steady_clock`, then sleep on the bell. A chunk's read takes about 30 microseconds and its search about half that, so on two cores most waits end while spinning. The clock is read once per 16 pauses so the check costs little. Because the bound is fresh on every call, it can no longer collapse to zero. `kMostSpins` and the per-side budget members `callerSpins_`, `readerSpins_` and `jobSpins_` go away, and every `Await` call drops its budget argument. The header includes `<thread>` for the default, and the POSIX file includes `<sched.h>`.

Some edge cases need care. The affinity calls can fail or report an empty set, and then each override falls back to the base count. On Windows the mask covers only the current processor group, which understates the count on big machines. That is acceptable, since the only threshold that matters is 2.

For the test, the serial test platform should report a settable processor count and count reads made by any thread other than its creator. I would identify a four-chunk file whose marker is in the last chunk. With one processor, no read should happen off the owner thread. With two, the three chunks after the first should be read ahead.